The main dialog class holds all the EQ state and behaviour directly: the band sliders, the spectrum graph, the cut edits, the filter handlers and the graph-sync callbacks. This makes it large and hard to test. The EQ should live in its own part that talks to the window through a small host interface. The reset-all button should still ask before resetting.

Right now CQuenbarDlg holds m_Spectrum, the band sliders and the cut edits. It exposes RefreshEqRow and UpdateEqCurve as its own virtuals. It also implements controls::GraphSyncControls so the graph-sync timer can set slider positions and repaint the graph. All of that belongs with the EQ. I am moving it into an EQ panel member, m_Eq, which the dialog constructs with itself and the app. The panel reaches the window only through a narrow host interface: item lookup, item text get and set, redraw, alerts, focus, sending messages and the app. That interface replaces GraphSyncControls. The sync tick then passes m_Eq rather than the dialog.

In this file, ResetAllControls now calls m_Eq.RefreshEqRow and m_Eq.UpdateEqCurve(false) in the same order as before. The other callers, such as the channel-select handler and the reload refresh, need the same change. I am also putting OnResetAllButton here. It shows the IDS_RESET_ALL_QUESTION message box and resets only when the answer is IDYES. A test should confirm that answering no leaves the state untouched, and that a reset still refreshes the EQ row and the curve.